The updater claims to replace the program's files all or nothing, but that step sits inside its main routine and uses the file system's rename directly. Nobody can check what happens when one rename in the middle fails. I want this rollback tested with a failure at every step. After a failure, every old file should be back, no newly added file should remain, no leftover ".new" or ".old" files should be left, and the error should name the file that could not be replaced.

Right now the updater's main keeps a list of placed entries, each with its destination and whether an old file existed. For each entry it moves the old file aside to the kOldSuffix name, then renames the kNewSuffix file into place. On any failure it runs a putBack lambda: going backwards, it restores each old file or removes a file that had no predecessor, then calls undo(). That loop can only be exercised by a whole updater run against a real folder, and a rename cannot be made to fail on demand. So I'm moving it into the upgrade namespace as a function that takes the root, the list of relative paths and the rename operation as a std::function. The file-system rename moves along with it. Main builds the path list from the entries and reports the failed path in the same "cannot replace …; nothing replaced" message, still returning 5.

The function has to clean up after itself rather than lean on undo(). When the in-place rename fails after the old file was moved aside, it restores that old file first. It then unwinds what was already placed and removes every path's kNewSuffix file, including those not yet reached. I still need to check whether undo() did anything more at that point. A failed rename during rollback is not checked. The test injects a rename that fails on the Nth call over three paths, one of them new in a subdirectory. It covers each aside and in-place step plus the no-failure case, and checks old contents, the missing new file, the reported path and that no suffixed file is left anywhere.